The handover queue and the position sink still use PascalCase method names (PutPacket, PeekPacket, DropPacket, PutNotice, PeekNotice, DropNotice, SendText), and the listener class is still called tserv. The rest of the tracker code uses camelCase and descriptive type names. Rename these so the API reads consistently. Behaviour must stay exactly the same, and all callers and tests must keep building.

In the dispatcher, offerHeld drains m_held by offering each message to the sink through SendText, and records m_refusedAt on the first refusal. tick peeks a record and drops it at once, so the dispatcher owns it. applyReadyNotices peeks and drops notices while recordsBefore is no greater than recordsDropped(). The problem is only naming: these calls use the old Put/Peek/Drop and SendText names, while the rest of the code is camelCase. I'll use push/peek/pop for the queue, since "pop" says more plainly than "drop" that the front entry goes away. For the sink I'll use storeMessage. I'm keeping recordsDropped() as it is, so this renames only the methods and doesn't reach into the counters.

This is a mechanical rename, so control flow, the ordering of pop before handleRecord, and the notice gating all stay the same. Because PositionSink declares the method virtual and implementers override it, every sink has to move together. That includes RefusingSink in the fuzz harness, where the override keyword will catch any sink I miss. HandoverQueue's header and source, the fuzzer's warm-up and final empty checks, and the listener tests all need updating, and the tests also move to the TrackerListener header and type. The existing tests and fuzz checks that the queue ends empty should pass without changes to what they assert, and that is what pins this down.